The script engine can compile calibration scripts but does nothing beyond that. It cannot run a script, it gives no access to what the script printed, and it cannot be told which gage or calibration session the script is working on. Callers that want to execute calibration scripts against a real gage context have nothing to call. The engine should compile, run, expose printed output and accept a context, while keeping the prompter fallback and raw interpreter access working.

Right now ScriptEngine::Impl holds a PrompterHost and a bare script::TDBasic. The constructor wires the host into the interpreter through SetHost. compile() converts the QString to a char16_t view and calls CompilePchar with a null second argument. That is the whole feature. There is no run, no output capture, and no place to hang gage-specific state. So anything that needs a calibration-aware script has to reach through basic() and do the work itself.

I want to wrap the interpreter in a CalibrationScript object that is built with the host and owns the TDBasic. The engine then delegates compile, run and printLines to it, and basic() forwards to script.basic(). I prefer this to adding more state to Impl beside a raw TDBasic, because it keeps the calibration logic in one reusable type rather than inside the engine's pimpl. The engine also exposes script() for callers that need the richer object.

The context is a GageScriptContext. The first constructor builds one that holds only the prompter. A second constructor delegates to the first and then calls setContext. setContext copies the given context and fills in the engine's own prompter when the caller left it null, which is why Impl now keeps a Prompter reference. CalibrationScript and the header's declarations for the new methods have to exist and match. Tests should check that compile returns the same status as before, that run followed by printLines returns the script's PRINT output, and that a context without a prompter still reaches the engine's prompter.